Opening a BMP that is larger than its first read asks the system for the file size again and reads the header bytes from the start a second time. For folders of many small files, each file should be queried and read only once.

In ParseHeaders, when the file is not entirely in memory, the code calls RegularSize, which asks the system again. If a size comes back, it allocates a head buffer and reads up to MaxHeaderBytes from offset 0 with ReadAt. Those bytes are already in small_, since the caller read the file's head and passes the count in have. I will take the size from OpenedSize, the value cached at open, and parse the header straight from small_. The length is the smallest of size, have and MaxHeaderBytes. Pixels are then read on from the file as before. When there is no size, as with a pipe, the file is still read whole with ReadAll.

The second argument to ParseHeader keeps its rule: got when got is below MaxHeaderBytes, otherwise the full size. I still need to check that have always reaches MaxHeaderBytes for a larger file, probably because HeadBytes is at least that large. A zero count still returns early. Tests should cover a BMP larger than the head read, which must give the same header and rows as before. They should also cover a pipe input, and pin that no second read at offset 0 or size query happens.